The guards are gaining a state file under the state directory, so a tripped guard stays tripped across a restart. That file needs the same crash-proof write the history file already gets: after a power cut, it must hold either the old content or the new, never a torn mix. Today that careful write exists only inside the history file code, so the guards have nothing to reuse. The history file must keep behaving exactly as it does now.

Today saveHistoryFile does everything itself. It serializes the history and writes the bytes to path plus ".tmp", retrying writes that are cut short or hit EINTR. It fsyncs that file and renames it over the target. Then it opens and fsyncs the containing directory, because the rename only lasts once the directory is on disk. The helpers writeAll and directoryOf sit in this file's anonymous namespace, so nothing else can reach them. The guard state file needs the same guarantee, and copying the sequence into the guards code would leave two versions free to drift apart.

I'll move the sequence into core/file, next to readWholeFile, as replaceFileDurably(path, bytes). writeAll and directoryOf move with it, and so does a local copy of systemText. saveHistoryFile becomes one call that passes history.serialize(). Taking a string_view fits the guards' save callback, which is handed the bytes directly. The error texts stay as they are: "open", "write", "fsync" and "rename", each followed by the temporary path. A failure to open or fsync the directory is still ignored, just as now.

Edge cases carry over unchanged. A path with no slash syncs ".", and a file right at the root syncs "/". In this file systemText is still used by the other code, so it stays. The unistd include may no longer be needed here, which I should check. A test should cover three things: that the target ends up holding exactly the given bytes, that no ".tmp" file is left behind afterwards, and that a path whose directory is missing reports "open <path>.tmp: ...".